Exporting a table to XML or CSV on a disk that fills up during the write is not covered today, and I am not confident it behaves well. The previous export must stay intact, no partial or temporary file may be left beside it, and the user must see the system's own reason, such as "No space left on device". A second gap: CSV is written in Windows-1250, so characters outside that code page silently become "?". The user should be told how many characters were replaced, in correct Czech plural forms, and hear nothing when every character fits.

The export code writes through QSaveFile. On failure it throws an AppError that names the file and appends errorString(). The message is "nelze vytvořit" if opening fails and "nelze zapsat" if commit fails. The only failure the test file exercises is a bad root name for UlozitXML, which leaves no file at all. Nothing checks a failure in the middle of writing or syncing. The usual trick elsewhere, replacing the target with a directory, only breaks the open or the rename, so it can never imitate a full disk. UlozitCSV also returns nothing, so whatever the writer does with unencodable characters never reaches the user.

I am moving the export onto a small project-level atomic file helper with a test hook. That hook makes the next write, sync or rename fail with a chosen errno. With it I can inject ENOSPC at a precise step and get the real strerror text into the message. Mocking QSaveFile is not an option, and a real full filesystem in a unit test is impractical. The settings-file and password tests can drop the directory trick and use the same hook, which gives them a readable system reason too.

For the full-disk test I write "stary export" to seznam.xml first, then run ExportovatTabulku twice through the save dialog. The first run uses format 0 (XML) with a failure on Write. The second uses format 1 (CSV) with a failure on Sync. Both paths are pinned as they currently surface. For XML, the user gets an Info message from "Vestibor" that starts with "XML dokument se nepodařilo vytvořit: " and a CRLF, followed by the reason. For CSV, the AppError propagates and its text equals the reason exactly. In both cases the reason is "Soubor „path“ nelze zapsat: No space left on device". After each run the old bytes must still be there. A directory listing for "seznam.xml*" must return only seznam.xml, so no temporary sibling survives a sync failure.

For the replaced characters, UlozitCSV returns the count that TableWriters::writeCsv reports. A separate function turns that count into text. Czech needs three forms. One gives "1 znak nemá … byl nahrazen". Three gives "3 znaky nemají … byly nahrazeny". Five gives "5 znaků nemá … bylo nahrazeno". Each sentence starts with "Soubor je uložen, ale" and ends with "znakem „?“". The export command shows the text as an Info message only when the count is non-zero.

The main edge case is a character outside the basic plane. 😀 is a surrogate pair in UTF-16, but it must count once and be written as a single "?". So "東京 😀" must give "?? ?" and a count of 3, not 4. Characters that Windows-1250 does have must not be counted. € goes to 0x80 and Č to 0xC8, and that row must produce no message at all.

The data-driven test inserts one category name per row and exports to k.csv in CSV format. It compares the exact bytes "id|nazev_kategorie|lhuta", CRLF, then "1|", the encoded name, "|12" and a final CRLF. It takes the expected message only for rows that have one. The test harness probably fails on any dialog left untaken, which is what makes the "all in the code page" row a real check that no message appears. I still need to confirm that for TestDialogs.